Sound effects lag noticeably behind the picture, because the mix is kept about four game ticks ahead of what is heard. Shortening that lead today makes the output run dry, with audible dropouts, on two-core machines where other busy threads keep the feeding thread, or OpenAL Soft's own mixing thread, waiting for a processor. I want an effect to be heard soon after the game starts it, while the output keeps playing without gaps during music decoding and area loads. Where a machine still runs the output dry, the sound should recover on its own instead of stuttering repeatedly.

Right now `kTargetQueuedFrames` is four ticks. Each `Update` mixes whichever is larger, one tick or the shortfall to that target. The feeding thread wakes every 5 ms and, once a tick's worth is missing, mixes straight back up to the target. The whole scheme works at tick size, and the four-tick lead is the latency players hear. It is only that large because the feeder's wait for a core can be long. The surrounding comment says so outright: what is left in the queue has to cover that wait.

I think the dropouts have two causes. First, OpenAL Soft's mixing thread takes the priority of whichever thread opens the device. When busy threads delay it, it later pulls several of its pieces at once and drains the queue, however punctually we feed it. Second, `QueuedFrames` asks the source for `AL_SAMPLE_OFFSET`. That query waits, yielding, while the device mixes. A real-time feeder yielding to a normal-priority device thread on the same core then stalls until the scheduler preempts it.

So the plan is to give both threads real-time priority. I call `AskForRealTime` at the top of `Feed`, and I open the device from a short-lived thread that asks for SCHED_FIFO first. If the system refuses, we simply carry on at normal priority. I also drop the offset query. The block being played then counts as unplayed, which the target has to absorb. Once waits are short, I can mix in 5 ms blocks (`kFramesPerBlock`) and poll twice per block. The target becomes the device's burst (`BurstFrames`, derived from ALC_REFRESH) plus three blocks. A single fixed target would either be too long again or fail on some machines. Instead, a `cQueueTarget` grows the target by one burst each time the output runs dry, up to a quarter second. After 2 s without a dry run it comes back down one block. `TopUp` mixes whole blocks until the queue reaches the target, then reports what it saw to the target.

Once the feeder does most of the mixing, `Update` must not mix a full tick on top of that. If it did, the mix would drift further ahead than the target. I track `m_mixedAhead`, the frames mixed that no `Update` has counted yet. `Update` mixes only what is missing of a tick and then subtracts a tick. `MixOut` adds whatever it mixes, capped at two ticks (`kMostAhead`). The cap matters because the device pulls unevenly and the feeder may mix well past a tick between updates. When `Update` has to mix, the count comes out to exactly zero, so it never goes negative. In silent mode this reduces to one tick per update, as before.

For edge cases: an output that reports no burst falls back to one block through `std::max`. I reset `m_mixedAhead` on each `Init`. A play started after a top-up just lands in the next block. It waits behind what is already queued, so the feeder does not need to be woken for it. Outside this file, `cSoundOutput` gains a virtual `BurstFrames` defaulting to 0, `cOpenALOutput` implements it and stops subtracting the offset, and the header gains the new members and doc comments.

A test with a fake output should pin down several things. `TopUp` fills to the target in whole blocks and never rewrites queued audio. `Update` mixes exactly one tick when silent. With an output, it mixes only the remainder after the feeder has run ahead, and mixes nothing once a tick or more is already ahead. The growth-and-decay rules of the target probably deserve their own tests against `cQueueTarget`.